When several account books exist, the totals window only shows the current book. Users keeping a household spread across books want to see combined totals for all books. Transfers between books should be left out, and the first book's budget should be used. A key in the totals window should toggle between this book and the whole household, and the window title should say which view is shown.

Right now RunTotalsCommand builds the totals state `s`, wires up the chart callback, and calls OpenTotals. Totals are always computed for the single open book, with its own budget place. To offer a household view, I load the book list via LoadBooks from app.home. I only enable the toggle when loading succeeds and there is more than one book, so single-book users see no change. The window gains an onBooks handler, probably bound to F6. It flips state. If `s.compute` is set, it clears it and restores BudgetPlaceOf(app.home). Otherwise it calls UseHouseholdTotals to install the all-books computation. I then recompute with ComputeTotals from the current LastDate and beep through dlg on failure. Using the existing compute hook avoids a parallel totals path.

The title keeps the original text as a base. It appends a bracketed label: either the all-books label plus the first book's name as budget source, or the this-book label plus app.bookName, so repeated toggles don't stack. The lambdas capture locals by reference. That is fine only if OpenTotals runs modally within this scope, which needs a check. A test should pin that toggling twice restores single-book totals and budget. It should also check that transfers between books are excluded and that the title reflects each state.